Every API that broadcasts realtime events looks up the session for each socket's bearer token, skips sockets without a signed-in session, and only then builds the event for that user. Presence, messages, server structure and voice rooms each repeat this. It should be done once, so that callers only decide what a given user receives.

Today SocialApi::announcePresence calls m_hub.sendEach with a lambda that takes a bearer token. The lambda calls m_sessions.find, returns nullopt when there is no session, and then builds the presence_update from WorkspaceView(m_workspace, session->userId). MessagesApi::publish, ServersApi::announceStructure and VoiceRoomsApi::sendTo repeat the same token-to-session step before applying their own filter. I add a RealtimeHub method, sendToUsers. It takes the SessionBook and a per-user callback, does the lookup inside sendEach, and passes `except` through. For that, the hub header has to include SessionBook.h.

I keep sendEach as it is and build the new method on top of it. I don't replace it, because other callers that really want the raw token may still rely on it. Behaviour should not change: sockets whose token has no session still get nothing, and `except` is still honoured. A test should pin this down by checking that an invisible user still looks offline to other readers, and that anonymous sockets receive no event.